The string tree leaves incremental search and hints entirely to the base tree. Typing in the tree does not find a row whose text in the focused column begins with the typed letters, regardless of case. Tooltips do not show a cell's full text. Applications also have no way to supply or adjust a cell's hint text. The string tree should handle all three itself, and an application-assigned incremental-search handler should still take precedence.

TCustomDataStringTree currently inherits DoIncrementalSearch, DoGetNodeHint and DoGetNodeTooltip from TBaseDataTree. Only the string tree knows each cell's text, through GetText. So I am overriding all three here rather than teaching the base class about text. For the search, when OnIncrementalSearch is assigned I defer to the base implementation so that the application's answer wins. Otherwise I take GetText(node, FocusedColumn()) and return 0 if it starts with the search text, comparing each byte with tolower and casting to unsigned char first so bytes above 127 do not cause undefined behaviour. A cell shorter than the text returns 1. This compares plain bytes, so multi-byte characters only match exactly.

For hints I am adding a new OnGetHint event that edits the text in place. DoGetNodeHint starts from the base hint and passes it through the event. DoGetNodeTooltip defaults to the cell's whole text. When OnGetHint is assigned, it starts from the base tooltip instead and lets the event shape it. Tests should check a case-insensitive prefix match, the short-cell case, the handler override, and the tooltip with and without OnGetHint.